Fully reducing a polynomial by a set of monic reducers is slow when the remainder grows long. Each step costs time in proportion to the remainder's length, because every shifted reducer tail gets merged into it. I want full reduction whose per-step cost depends on the reducer's length, not the remainder's. The result must be unchanged, including the fatal error on a non-monic reducer, for both instantiated domains.

My understanding is that today the running remainder is held as a single chain of terms, and each reduction step merges the reducer's shifted, scaled tail into it. That makes every step cost the full remainder length, so long intermediate remainders dominate. I plan to keep the remainder as a heap of streams: p's own terms, plus one stream per step for the shifted, scaled reducer tail. A step then costs the reducer length times the log of the number of streams. Terms of the same monomial coming out of the heap are summed first and reduced modulo only once, where the domain permits. I prefer this to tuning the existing merge, because the merge cost is what scales badly.

I expose this as a static reduce_all in a new template, instantiated for BigDexp__VGF and DRLDRL__GFC, with extern declarations in the header. It consumes p and does not scale the result. With by_basis set, it picks the divisor with the least leading monomial. That is valid only when R is a Groebner basis, because then the remainder does not depend on which divisor is used. Otherwise it picks the first divisor in R. Callers in Normal_Forms probably need to switch over.

Tests should cover several things:
- results identical to the existing reduction
- both divisor-choice modes giving the same remainder on a basis
- the fatal "Reduce by a non monic polynomial !" error
- an empty R or a zero p
- coefficients cancelling to zero when summed